Commit does more than callers need. After renaming the finished files to their final names, it also syncs every parent folder so that the renames themselves survive a crash. That adds an extra disk sync per distinct folder on every commit. The guarantee callers actually rely on is narrower: after a crash, a final name never holds missing or partial data. Commit should keep that promise, stop paying for durable renames, and document the narrower promise.

Today Commit first waits through WaitForDisk until each file's bytes are on disk. It then takes the registry lock and renames each temporary to its final name, dropping it from R.Names and recording its parent folder in a std::set through FolderOf. After releasing the lock, it opens each folder and fsyncs it through SyncFolder, ignoring any failure to open it. Because the data is already durable before any rename, a final name can only ever point at complete bytes. If a crash loses the rename, the final name still holds the previous file, or nothing. The folder sync only makes the new name stick, and that is exactly the guarantee I am dropping. I considered keeping the sync behind an option, but nothing needs it, so I remove SyncFolder, FolderOf and the folder set outright.

With nothing left to do after the loop, the lock guard can simply cover the rest of the function instead of living in its own block. The header comment on Commit has to state the new promise instead of "makes the renames durable". I still need to check whether the set include and the filesystem alias are used anywhere else before dropping them. After a crash a temporary may remain under its temporary name; what cleans those up still needs a look. Tests should pin down that final names hold the written contents and replace existing files. They should also check that a failed rename raises and removes the files not yet renamed.